The fake video site our tests run against still answers the site's old endpoints: unsigned player and search requests, and the old QR sign-in with its oauth key and POST poll. The real site has moved on. Player and search requests must now carry a signature made from keys published by the account endpoint. Search wants the anonymous browser ids as cookies. The QR sign-in uses a new key-based generate-and-poll flow with numeric state codes. The fake should answer the way the site answers today, so the client can be brought up to date and tested against it.

Today the fake serves /x/player/playurl and /x/web-interface/search/all/v2 to anyone, without checks. /x/web-interface/nav is either signed in or -101. The QR sign-in runs through /qrcode/getLoginUrl and a POST to /qrcode/getLoginInfo. next_qr_answer() takes no arguments and just steps through qr_states_, which defaults to NotScanned then Confirmed. None of this matches what the site does now, so a client written against the current API has nothing realistic to be tested against. The old fake would happily accept an unsigned or wrongly signed request.

I want the fake to be strict in the same places the site is. The playurl and search paths move under their wbi variants. Both answer -403 unless w_rid is present and matches under the keys published right now. Search also answers -412 when there is no buvid3 cookie. nav has to carry the signing keys in data.wbi_img whether the caller is signed in or not, so I keep a separate signed-out answer next to the signed-in one and build both through one helper. I also add the finger/spi endpoint handing out b_3 and b_4. A constant holds the matching cookie text, so tests can compare the Cookie header exactly.

A looser fake would also be easier: accept any w_rid and just check that it exists. I prefer the fake to verify the signature itself, because the interesting failures are wrong sorting, wrong encoding or stale keys, and only a real check catches those. The keys start as the site's published example pair, so a signature can be worked out by hand. A way to publish new keys lets a test show that the client notices a refusal and fetches fresh keys, instead of signing forever with stale ones. A const accessor for the current pair lets the test helper recompute w_rid. I give the refusal logic its own member that returns a reason string, empty when the request is fine, so the playurl and search handlers can share it.

For the QR flow, generate hands out a fresh key each time. A counter makes the keys differ, so a test can see that a click after expiry really fetches a new one. Its data.url contains "&qrcode_key=" plus the key. The poll takes qrcode_key as a query parameter and answers the 86038, 86101, 86090 or 0 codes. next_qr_answer now takes the polled key and reports through an out flag whether this poll confirmed, because the confirmed poll is the one that has to set the account's cookies on the response. The default sequence becomes NotScanned, Scanned, Confirmed to match a real scan. A new key still restarts from the first state, and the last state still repeats.

Edge cases: the signature has to be computed over every parameter except w_rid, including wts. Requests signed just before a key change must be refused afterwards. The account endpoints must keep working whether or not the browser ids ride along with the account cookies. What a poll with a key other than the current one should get probably still needs deciding.

Other things have to move too. The shared test helpers gain a way to build the expected Cookie text (account cookies, then the browser ids) and a check that a recorded request is signed under the site's current keys, using the project's signature code. Existing search and account tests switch paths and cookie expectations. The personal page tests cover the scripted poll sequence, each poll code and a refresh after expiry. Tests should pin down the sorted query with wts, the encoding that keeps "-_.~" as they are, that search sends only the browser ids and not the account's cookies, and that the confirmed poll yields cookies the API accepts.